Section and key lookup in the INI reader has three problems. It keeps a separately allocated, decoded copy of every section name, so a file with many short sections costs far more memory than it should. It matches names after decoding them rather than byte for byte, as the Windows profile functions do. Some byte names that differ can therefore match, and some DBCS keys are missed. It also rewrites UTF-16 files as if they were single-byte text, which can corrupt them. Lookups should follow the Windows rules, stay cheap per section, and refuse to edit UTF-16 files.

Today the constructor walks the bytes and pushes a Span holding header, body and end for each first-seen section name. It also inserts the name into `index_`, an unordered_map keyed by `FoldName(TrimView(decode(...)))` with a per-process FNV-1a hash. A lookup runs the request through `asStored`, which encodes it to the file's code page and decodes it back, then folds it and looks it up. `findKey` decodes every candidate key in the span and folds it too. So each section owns a QString plus a hash node. Every comparison also goes through a decoder, and that decoder can merge different byte strings: invalid UTF-8 becomes replacement characters, and `QString::fromUtf8` drops a leading U+FEFF. The ANSI shortcut in `findKey`, which skips a key when the byte length differs from `foldedKey.size()`, assumes one byte per character. That probably skips real matches under a double-byte code page.

I want to compare names the way the profile functions do. A request is converted to the file's code page once, with unmappable characters becoming "?". After that, comparison is byte for byte with only ASCII A–Z folded. That removes the decoder from matching entirely, so the shortcut and `asStored` can go. `headerName` can return the trimmed byte range of a header directly, trimming space and tab as before. `FoldedEqual` and a byte-level `HashFolded` do the rest.

For memory, the obvious move would be to keep `unordered_map` and key it by QByteArray. That still copies every name and allocates a node per section. Instead I'll keep only a 32-bit hash in the Span and drop `body`, since `bodyOf` recomputes it from the header line. An open-addressed `slots_` vector then holds span index plus one, with 0 meaning empty. On a hash hit, `nameOf` re-parses the header line to get the bytes. That is a little extra work, but only when hashes match. `addSpan` keeps the table at most half full. It rebuilds into double the size, at least 16 slots, and otherwise probes linearly. The basis stays seeded per process, now from a 32-bit random value, so a crafted file can't easily pile its names onto one probe chain. The leading span with header -1 gets the hash of the empty name, and `nameOf` gives it an empty range. The first-occurrence rule is unchanged: a repeated header closes the open span and leaves `open` at -1.

UTF-16 files start with FF FE or FE FF. Splicing bytes into them as if they were ANSI would break them. I'll record that in a `utf16_` flag and make `withValue` and `withoutSection` return nullopt when it is set. Reading stays as it is. The header comment and the refusal list need to say this. The fuzzer's expected-refusal condition must accept a UTF-16 start, and its `Stored` and `Decode` helpers should share one path.

Values still go through `decode`, so the leading-U+FEFF loss would remain there. I'll add a `DecodeUtf8` beside `DecodeAnsi` that keeps U+FEFF at the start, and use it in both the document and the fuzzer. Otherwise the fuzzer's model and the document would disagree.

Tests should pin down several cases:
- ASCII-only case folding, so non-ASCII letters of differing case don't match.
- Two distinct invalid UTF-8 section names staying distinct.
- A name that begins with U+FEFF not matching the same name without it.
- "c\u4e2d" finding "[c?]" in an ANSI file.
- A multibyte ANSI key being found.
- Blanks inside brackets being ignored.
- Duplicate sections resolving to the first occurrence.
- The table growing correctly past 16 sections and then past larger sizes.
- The pre-header span being reachable by an empty section name.
- Both UTF-16 byte orders being refused for edits while still readable.